When the disciplinary window is maximised in the frame and I fetch a page from the list, the new browser window comes up as a bare rectangle over the other windows. It has no proper frame or caption and does not fill the canvas. It should open maximised like the window it replaces, become the active child and fill the canvas. I also want the frame to stay right with several browser windows open: only the active window's toolbar (the frame's own in the compare mode), no caption hidden under a toolbar, and the main toolbar back once the last browser closes.

Window::toTop on a frame child calls sub->mdiArea()->setActiveSubWindow(sub) whenever the frame is an MDI subwindow with an area, and then raises it. Window::setFocus calls surface_->setFocus(), and Control::setFocus calls widget_->setFocus directly. During construction, a new browser window is probably put on top and given focus before Window::show runs, so all of this happens while its QMdiSubWindow is still hidden.

I think this is the cause. When a maximised child is active, the MDI area moves the maximised state to whichever subwindow becomes active. If that subwindow is hidden, it takes the state without being resized to the canvas. When it is later shown, it carries the maximised flag at its old size and appears as a bare rectangle. Focus does the same thing by another route: giving focus to a widget inside a hidden subwindow makes that subwindow active too. Guarding toTop alone would leave the focus path open, and it is probably what the fetch actually triggers.

So I want two guards. In toTop, I only call setActiveSubWindow when the subwindow is already visible, and otherwise just raise it. For focus, I add a single giveFocus(QWidget*) on Window that both setFocus methods go through. It walks up the parents to the nearest QMdiSubWindow. If that belongs to one of our windows (windowOfFrame) and is not visible, it stores the widget in a QPointer, focusOnShow_, and returns. In every other case it focuses right away with Qt::OtherFocusReason. At the end of show(), I take the stored widget with std::exchange and focus it. By then the frame is visible and activating it goes through the normal path, so it gets the maximised geometry. I could have deferred through a timer or forced a resize after show, but a timer adds ordering doubt and a resize hides the cause. Deferring to show ties the focus to the moment the window can take it.

On edge cases: the QPointer covers a widget destroyed before the window shows. The walk stops at the first subwindow, so focus inside a top-level window is unchanged, and a subwindow that is not one of ours is focused as before. Only the latest deferred focus is kept, which matches what would have been the last focus given. If a window is shown without a pending focus, nothing changes.

What else needs a look: any other caller that activates subwindows directly, and whether the disciplinary window itself should stay maximised or only lose the active state. The test allows for either.

The test side gets two cases. The second opens the disciplinary list with DISC3VIEWS zoomed and fetches the first catalogue entry. It then checks that the browser is the active child, is zoomed, and has a frame geometry equal to the MDI viewport's rect. The first opens three pages, switching to the compare mode between them. Through a helper, it checks that exactly the expected toolbar is shown in TopToolBarArea, that no visible toolbar overlaps the canvas, that every visible subwindow's top-left lies inside the canvas, and that the history box is visible and holds the page's URL. It then closes windows one by one, activates the rest in both modes, and ends with only the frame's toolbar. Both tests save screenshots to artifacts so failures can be looked at.